When a subclassed window's own procedure sends itself a new message while it is handling one, as the default handling of the close command does by sending WM_CLOSE, our subclassers never see that message. Such a message skips every subclasser and goes straight to default processing. A form's close request is therefore never raised from the system menu's Close. Nested messages like this should reach every subclasser, topmost first.

Today `Dispatch` treats any call for a window that has a "passing down" frame as the foreign procedure chaining back to its predecessor. It routes the call to `HookedBelow` the marked record and falls back to `DefaultProc` when nothing is hooked below. So when the window's original procedure turns 0x112 into a 0x10 sent to itself, the frame for the lowest record is still on the stack. The 0x10 then lands below that record, where there is nothing, and goes to `DefaultProc`. Neither subclasser sees it. The frame only knows the window and the record, so a chain-back cannot be told apart from a fresh message.

I'll have each `Frame` also carry `uMsg`, `wParam` and `lParam`. `Dispatch` then routes below the marked record only when all three match. A different message falls through to the topmost record, and the doc comment needs updating to say so. While I'm there, routing below should also reach a record that has left the window but is still awaiting release, because it forwards to its own previous procedure. What happens when a matching call finds nothing below still needs a look. The test should stack two engines directly over a self-sending procedure and send 0x112. It should check that the 0x10 comes back with the original's result and that each owner records it exactly once.